The device-string rules are written out separately in the library parser and in korbr. That covers the key names, the case-insensitive grammar, the dbtype/type/method codes, the capacity floor and step, and the tape-name prefix reduction. Each copy can drift from the others, so korbr may accept or explain a string differently from the library. We want one shared definition that both sides follow, so the CLI always agrees with what kor_open will do.

Right now the parser header documents the grammar inline: a key is everything up to '=', a value everything up to ';' or the end, with no quoting or trimming and keys compared without case. It also defines kDefaultCapacity and the tape block-size bounds, kMinBlockSize as kEovRecordSize + 1 and kMaxBlockSize as 0x00FFFFFF. The parser source keeps its own key table, code lists, EqualIgnoringCase and capacity limits. korbr re-walks the string in DeviceStringValue using tolower, has its own ReducedTapeName, and computes the capacity note with its own 256 KB floor and 64 KB step. The CLI side also switches on raw message numbers such as 9234 and 6920. With several copies of the same rules, one edit can easily miss a copy.

I'll move all of this into rules headers, device_string_rules.h among them. Parser and CLI will both use FindDeviceKey, IsOneOfCodes, WalkDeviceString, CapacityKbKept and ReduceTapePrefix, and the message-number constants will live in a rules header too. The parser header keeps kMinBlockSize and kMaxBlockSize, since callers use those names, and derives them from the shared tape limits. A static_assert ties the minimum to kEovRecordSize + 1, so a change to the shared value cannot break the end-of-volume record without the build failing. kDefaultCapacity leaves this header, and its users still need a look. Tests should cover a duplicate key resolving to its last value, mixed-case keys, invalid codes being rejected, the capacity note matching what the library keeps, and tape-name reduction.